The hint display's state is scattered. Which clue is outlined in each panel, the vertical/horizontal flag, and the last step explained are not held together in the game. The observer also only hears about single clues, not whole deduction steps. The game should own this hint state in one place and record each step the engine explains, so the form reads it from there.

Today the blink timer decides which arrow line to flip from Game.Puzzle.HintIsVertical. That puts a display concern on the puzzle itself, and nothing in TGame records which clue each panel has outlined or which step was explained last. I'll add a THints struct to TGame. It holds HighlightedHorizontal and HighlightedVertical (both -1 for none, cleared along with the clues), HintIsVertical, and a TDeductionStep LastStep. I'll also add StepExplained so the game can record a step. That means the header needs DeductionStep.h.

On the form side, ExplainClue stops being the observer override. The observer now calls ExplainStep, which first hands the step to Game.StepExplained and then forwards step.Clue and step.Index to ExplainClue. The blink timer should read Game.Hints.HintIsVertical. I still need to check the observer interface, and check whether Puzzle.HintIsVertical has other users. StepExplained's body is where LastStep and HintIsVertical get set. A test should confirm that an explained step is stored and sets the flag correctly for vertical and horizontal clues.